The fit tests split single behaviours across several small cases that each re-load the same table. One test checks that a range starting at the first desired value is accepted and another checks that a range beyond the points ends the fit. Similarly, one test checks that a rising table shows only the deviation and another checks that the deviation appears only when asked. Each pair should be one test that states the whole rule, so the suite reads as a specification.

Today `rangeBeginEqualToTheFirstDesiredValueIsInside` and `rangeOutsideThePointsEndsTheFit` each load the same five points, from {0, 10} to {4, 50}. One expects `fit(3, 10, 50)` to succeed with `CurveError` 0. The other expects `fit(3, 5, 60)` to fail with `CurveError` 1 and a specific message list. Together they describe a single rule: the range must lie within the desired values, with both ends included. I want one test named after that rule. It loads once, runs the accepted case, clears `recorded.messages`, then runs the refused case. The clear matters because `messages()` is compared exactly afterwards, and anything left over from the first fit would break that comparison.

The deviation pair works the same way. `risingTableIsNotReported` fits 11 points of 3i+1 over 1..31 and expects exactly one message, the deviation. `deviationMessageIsShownOnlyWhenAsked` uses a separate identity table. Rather than keep a second table, I reuse the rising one. After the first assertion I clear the messages, set `math.ShowFitDeviation` to false and repeat `fit(3, 1, 31)`. That should now produce no messages at all. The second fit runs on fixture state left by the first, so it also checks that a repeated fit on the same table still succeeds.

This follows the same consolidation in the segment, spline and point-file tests, where related cases were folded together. A table-driven loop would be heavier than needed here, since each merged test has only two cases.